Numbers read from outside the program, such as record fields, message button sets and saved window positions in INI settings, are cast straight from double to integer. A value too large or not a number makes that cast undefined. Out-of-range numbers should instead either clamp predictably or be refused as bad data.

Today `Value::integer` is the only place that guards the conversion. It returns 0 for NaN and clamps at ±9.2e18, which is a rough bound rather than the exact 2^63 edge. Everywhere else, in `Layout::number`, `Layout::setText`, `messageButtons` and `IniClass::Fetch`, the code does a bare `static_cast<long long>` of `textToNumber`. A settings file holding "99999999999999999999999999999999" or a huge field therefore hits undefined behaviour. I'll move the guard into this header as `clampedInteger`, using exactly 2^63 as the limit: -2^63 fits in the range, +2^63 does not. `Value::integer` and the callers will go through it.

Clamping is wrong for window positions, though. A huge saved position should count as missing, not as INT64_MAX. So I'll add `integerWithin`, which returns nullopt outside [low, high], and `IniClass::Fetch` will bound it to the 32-bit range. Tests should pin down NaN → 0, 2^63 clamping, -2^63 being kept exactly, and out-of-range INI positions being treated as unset.